The three-field record type (one text line holding every field, plus where each field starts) and the line-by-line text walker belong only to the module-list code. Other listings need the same behaviour, so both should become shared, module-neutral helpers that those listings can reuse without copying them.

Today the module-list header defines FieldedRecord. It is a template over QString or QByteArray that stores one ';'-terminated line together with versionAt and sizeAt, so a name or version containing ';' stays whole. The same header defines GridRow as the QString form. The source file has its own ForEachTextLine, which splits on '\n' and drops a trailing '\r'. None of this is specific to modules except the field names. I plan to move the template and the line walker into a shared plain-text header under bridge. The module header will include that header and keep only ModuleRecord, with a comment saying that field 0 is the name, 1 the version and 2 the size text. Generic offset names, secondAt and thirdAt, suit other record kinds better than version and size. Copying the helpers into each new caller is the obvious alternative, and it would let them drift apart.

Because of the rename, ToGridRow's ASCII fast path has to pass secondAt and thirdAt when it builds the QString row. Every other user of versionAt and sizeAt needs the same rename, so a project-wide search is still needed. ToGridRow still returns GridRow, so that alias probably moves into the shared header as well. The <QString>, <QStringView> and <type_traits> includes leave this header and presumably go with the template. A test should check that FromFields and Field round-trip a name or version containing ';'. It should also check that Field returns empty outside 0 to 2 and for an empty line, that the walker strips only a trailing '\r', and that ToGridRow gives the same columns on the ASCII path and the local-8-bit path.